The source files don't follow one consistent layout. Braces go on their own lines in some places and not in others, include lists are out of alphabetical order, and wrapping differs from file to file. I want the whole tree brought to one uniform style so diffs stay about behaviour and review is easier.

The headless-run source is already mostly in the target style. Two spots drift from it. The include block puts "bytes_text.h" after "codec.h", which breaks alphabetical order. In rownumber, the UsageError for a bad row number spreads the QString, the .arg(option, value) call and the .toStdString() call across three lines. Within the column limit the other files use, that call fits on one continuation line after the opening parenthesis. The change is purely cosmetic here: the condition (!ok || n < 1), the message text and the return value stay as they are.

I'm choosing a project-wide formatter pass over hand edits. The companion files show the same kinds of fixes: attached opening braces on functions and methods, sorted includes, and one-line functions expanded. Running one configuration everywhere keeps the result stable. Nothing behavioural should change, so the existing tests should simply keep passing. The useful check is that rerunning the formatter leaves every file untouched.